Two bullet benchmarks each repeat the same few lines: make one 20x20 drawable picture and assign it to every bullet kind and colour in the load table. The setup should live in one place beside the shared benchmark start-up code, so the benchmarks cannot drift apart.

Right now this benchmark's main, after StartupKit, calls MakeDrawableImage(20, 20, 1). It then loops over kBullet_kinds and kBullet_colours and writes that image into Load_Main::Get_instance().graph. Another benchmark has the same block, without the comment. Neither copy is wrong, but a change to the picture size or the table layout would have to be made in both, and a missed copy would make the benchmarks measure different draw paths without anyone noticing.

The shared header already holds StartBenchKit, so I'm moving the block there as an inline PutOnePictureBehindEveryBullet and calling it from both mains at the same point, before SeedRandom. The header then has to include platform/drawing.h and shell/load_main.h itself. The helper must still run after StartupKit, because making the image probably needs the kit started. To check it, both benchmarks should still build and give the same draw counts as before.